From the command line, exports cannot be given a custom identifier. C headers always take their array, macro and include-guard names from the output file name, and m files take their variable name the same way. The word length of coe, mif and hex exports and imports is also fixed at 16. Users scripting batch exports need to set both, so the output fits the code or hardware that consumes it, without renaming files or editing the output afterwards.

Today argumentCounts lists the options the command-line parser accepts, each with its number of arguments. Steps such as --export and --block-size are applied left to right to one document. The only per-export setting is --block-size, described as applying to "the next DSP headers". Nothing sets the identifier, so names come from the file name. Nothing sets the word length, so coe, mif and hex use the default of 16. I am adding two one-argument options, --name IDENT and --bits B. They follow the --block-size pattern of affecting the next exports, so scripts can vary them between --export steps. I'm not reusing or overloading the --export arguments, because that would change its count of 2 and break existing scripts.

I also need the help text to list the range for bits, 8 to 32. The step handler probably needs to reject values outside that range and identifiers that are not valid C or m names. The export and import code has to take these settings instead of deriving them. Tests should cover several things: the default naming from the file name when --name is absent, a custom name appearing in the array, macros and include guard, and a 32-bit hex round trip through export and import. They should also check that out-of-range bits such as 7 or 33 are rejected.